Python subclasses of MultiModelVideoCaptionLoader cannot replace how `load` resolves its preset configuration or shapes the captioner settings, because those steps are fixed, non-overridable members. Only building the captioner can be customized today. Subclasses should be able to override all three steps, consistent with the other loaders.

Right now `_resolve_config` is a const non-virtual member and `_build_captioner_kwargs` is static. A subclass cannot change either one, and the Python binding cannot route them to a Python override. Only `_build_video_to_caption` is documented as replaceable. The fix is to make `_resolve_config` virtual and to make `_build_captioner_kwargs` a const virtual instance method. Then the binding's hooks struct can override these two plus `_build_video_to_caption`, the same way the audio loader's hooks gain `_extract_transcripts`.

The static version may have callers that have no instance. So I keep the logic in a static `build_captioner_kwargs`, and the virtual method forwards to it. I do not drop the static function. The doc promise still holds: the caller's maps, nested ones included, are not changed. Every call site of the old static `_build_captioner_kwargs` still needs a check, so each one goes either to the virtual method or to the static helper.

A test should pin down three things. A Python override of each step is what `load` actually uses. The default still moves `model_id` and `api_key` into `lm_invoker_kwargs`. The input stays unmodified.